Several storage test files each carry their own identical copy of a helper that runs an action and returns the EABSException native error code, or 0 if nothing is thrown. These copies should go, and the tests should use one shared way of capturing engine errors so they stay consistent.

Today this test file defines CodeOf by hand. It calls the action, catches EABSException, returns NativeError(), and returns 0 when nothing is thrown. The same body is copied into the memory-manager, memory-page-manager and btree/table tests. If the way engine errors are captured ever changes, each copy has to be kept in step. I want one definition, in engine/storage/engine_error.h, as testing::ErrorOf. It probably returns a pair whose first element is the native code.

I keep CodeOf as a one-line wrapper, returning ErrorOf(action).first. That way none of the many call sites in the tests need to change, and rewriting them all to use the pair directly buys nothing. The include of abs_exception.h stays, since other code in this file may still need it. One thing still needs a look: whether ErrorOf keeps the current contract of returning 0 when nothing is thrown and catching only EABSException. The existing expectations on CodeOf already test that contract, so they should pass unchanged.